The assistant character often stands on top of the very fields the operator is filling in. It only avoids dialogs, open drop-down lists and the active window's buttons, so it happily covers text boxes, combo boxes, spin boxes, lists and the menu bar. When a window sits low on the screen, it can also end up partly below the screen's edge. It should stand wholly on the screen and off the active window's controls wherever there is room beside them. If there is no such room, it should still appear rather than vanish.

Today `keepClear()` collects three kinds of area. The first is windows that block the figure. The second is the active popup when it isn't ours. The third is every visible `QAbstractButton` of the active window and the windows it belongs to, limited to the active child in an MDI area and merged into one rectangle per parent widget. `spotFor()` hands that list to `AgentSpot`, and `placeBalloon()` hands it to `placeBeside`. Since only buttons are gathered, line edits and text areas count as free space. A form full of `QLineEdit`s is exactly where the figure lands when the message routines send it to the bottom left of the window.

The obvious fix is to widen the button loop to other controls and leave everything in `keepClear()`. I don't want that. `AgentSpot` treats keep-clear areas as hard: its "a dialog over the whole screen" case gives no spot at all. If a maximised window's entry boxes went into the same list, a full-screen form would make the figure disappear. That is worse than it standing over a box. So I'm splitting the list. `keepClear()` keeps the blocking windows and the popup, and a new `controlsInUse()` returns the control rectangles. `AgentSpot` takes the controls as a separate, softer argument: it avoids them where there is room and otherwise only keeps the figure whole on the screen. That part of `AgentSpot`, including pulling a spot back onto the screen from below or from the right, lives elsewhere and still needs its own care.

What counts as a control goes in a small `isControl()` helper. It covers buttons, `QLineEdit`, `QComboBox`, `QAbstractSpinBox` and `QMenuBar`, plus any `QAbstractScrollArea`, because text edits and item views derive from it. However, `QMdiArea` and `QScrollArea` are also scroll areas, and they are containers for whole windows or forms. Counting them would make the entire client area a control. So they are excluded explicitly. The loop then walks `findChildren<QWidget*>()` and filters with `isControl` before the existing visibility, same-window and inactive-child checks, which I keep as they are.

Grouping by parent widget stays too. Boxes laid out in one form share a parent, so they merge into one block. The figure won't slot into the gap between two rows, which is what I want. The cost is that a large form becomes a large block, which is another reason these must be soft rather than hard.

The balloon has no fallback of its own here. For it I pass `keepClear() + controlsInUse()` to `placeBeside`, so it avoids both kinds of area. How `placeBeside` behaves when nothing is free probably deserves a look later, but it already has to cope with crowded screens.

Tests should pin both behaviours. At the `AgentSpot` level, the data table gains a controls column. Existing rows get an empty list, and new rows cover a home below the screen, a home right of the screen, and a home over boxes that should move above them. At the agent level, a window near the bottom of the screen holds a `QFormLayout` of line edits and a `QTextEdit`. After `moveTo` the bottom-left home, the figure must be visible, contained in the available geometry, and clear of every box. Then the window is resized to fill the screen. The figure must still be visible and on screen, even though it now has to stand over the boxes.